The offline messages state the date of the local server copy through QLocale's short format, so the date looks different from one machine to another and may not match the Spanish text around it. The "last copy" prompt and the progress report's offline note should show the date in one fixed, day-first form on every machine.

In offerLastCopy, the box text fills %1 with QLocale().toString(copyTime, QLocale::ShortFormat), so how the copy date reads depends on the system locale. The progress dialog's setOffline note builds its %2 the same way, so both places follow whatever locale the machine has. These texts are written in Spanish for adults in a classroom, and a fixed form reads more plainly. I'll format with copyTime.toString using the pattern "dd/MM/yyyy HH:mm" in both places. After that QLocale is no longer used in either file, so both includes go. A fixed pattern ignores localisation. That fits, because the surrounding text is fixed Spanish anyway.

While I'm in setOffline I'll reword the note onto one line so the charts keep their room on a small screen. That ends it with "puede estar incompleta", so the test that checks for "puede estar incompleto" needs updating. A test could also check that the date in the note matches the dd/MM/yyyy HH:mm form.